The scan-line area filler, gkwfa, repeats its whole walk over the polygon on every drawing pass. It re-sorts the vertices, recomputes and re-sorts the crossings and cancels equal pairs each time. On fine spacings and polygons with many crossings this is slow. We want it faster, but what it draws must not change at all. That means the same spans in the same order and direction, the same signs on zero ends, the same status and the same warning text. There is no test today that holds the filler to that exact output, so a faster version could quietly draw something different.

Today gkwfa rebuilds everything per pass. It sorts the vertex ys with gksort into link1 and walks the scan lines from trunc(ymin/spacing − 0.5) to floor((ymax + spacing/2)/spacing). It keeps an active list and unlinks a vertex once it is a local top or both its neighbours are at or below the line. It interpolates crossings in double and narrows them. If there are too many crossings it warns with warni1(26, count) and returns 1. Otherwise it sorts the crossings into link2, cancels equal neighbours until none remain, and draws. Passes one to four each draw the pass-th span, reversed on every other line by the fmod parity. Pass five draws all the rest. The loop stops at pass five or once 2·pass reaches the most crossings seen on any line. The walk destroys link1 as it goes, which is why each pass has to start over.

Making it incremental is where output could drift, so I want the test in place before I touch it. Matching span counts or pixel coverage would not do, because a reordered pass or a different pick among equal crossings changes the record without changing the picture much. The reference should therefore be the straightforward algorithm itself, written out in the test as a per-pass walk. Its spans should be compared with memcmp, so that a crossing at −0 and one at +0 are told apart. gkwfa's stdout and return status should also be captured and compared, so that the too-many-crossings warning and its count must agree.

The reference assumes every scan line lies in the window. I skip window clipping there rather than reproduce it, and choose cases that stay inside. I also give gkwfa link arrays larger than needed, n+20 and maxcross+10, so that slack in the buffer sizes does not matter.

The cases have to reach the awkward paths. Combs of 1 to 13 teeth give many spans per line. The 13-tooth comb with maxcross 20 runs out of room and must fail the same way. A 30-tooth comb at spacing 0.0067, about 6000 lines, has more crossings than the first four passes can use, so the later passes walk again. Random polygons with vertices at ±0, ±20 and ±40 on lines 8 apart put equal crossings of opposite zero sign on one line. Which one survives the cancelling then shows in the sign of a span end. Fifty-point stars, filled the way the benchmark fills them, check the common case. Random polygons on a coarse grid bring vertices on scan lines, horizontal edges and coincident crossings. Polygons off the grid at spacings of 10, 2.5 and 0.7 check general positions.

One trap is a test that passes on empty output. Random polygons or bad extents could leave most cases drawing nothing. So I also assert that more than nine in ten cases produce spans.

The reference needs narrow from the numerics header for the double-to-float step, and cstring for memcmp. It reuses the existing record_span, g_spans, comb and capture_stdout helpers in this test file. The new test then sits beside the existing check that more spans than passes are drawn once, and the far-off-vertex tests keep covering the clipped path.